Every window repeats the same hotkey handling. Escape closes it, F1 opens the help window and F2 presses its play control. In kontakte and the clipboard monitor this is copied by hand. I want the shared keys defined once so all windows behave the same and new windows get them automatically.

Right now kontakte::Form_KeyDown handles Escape by calling unload(), F1 by calling form<hilfe1>().show() and F2 by calling form<hilfe1>().pla.press(), all inside its own switch. F3 stops reading, and there are further cases such as the one that empties all fields. Zwischablage copies F1 and F2 the same way but gives Escape its own meaning, CloseMonitor(false). Because of this copying, every window that wants the common keys has to re-type them, and they can drift apart. I plan to send the shared keys through one helper, WindowHotKeys(*this, keyCode), called from the default branch. That way each window's own cases still win. This matters most for Zwischablage's Escape, which must stay ahead of the shared one.

Calling the helper from default is better than calling it before the switch. If it ran first, a window could not override a shared key. The helper's Escape has to close the window the way unload() did for kontakte, and that still needs a check. Other windows that still copy these cases should probably move over too. A test should confirm that in kontakte Escape closes the window, F1 shows the help and F2 triggers play. It should also confirm that F3 still stops reading, and that Zwischablage's Escape still calls CloseMonitor(false).